The test suites that read back what a study database holds do it through a free helper, queryText(study.db(), …). Every file has to include it and pass the fixture's database each time. The subject store test, the subject form test, the stimulus store test and the study tests all repeat this pattern. The fixture that owns the database should be able to answer such reads itself, so tests say plainly "what does the study hold". The same tidying should apply to a few neighbouring assertions that are split more than they need to be.

Right now the subject store test includes support/QueryText.h and calls queryText(study.db(), stored) to compare the stored row of paciente against a pipe-separated string. It does this before and after an edit that blanks Apellido1 and Apellido2. The refusal test does the same to check that "SELECT * FROM paciente ORDER BY ID" is unchanged after storeSubject refuses a record. Every reader is StudyFixture plus its database, so the natural home for this is a read method on StudyFixture. I'd rather have that than keep the free function: the fixture already owns the database and the folder, and call sites get shorter. The other suites probably use it the same way, so all of them should move together, and the QueryText include goes away everywhere.

The formatting has to stay exactly what queryText produced. Columns are joined with '|', rows with newlines, and null comes out as "<null>". The expected strings here depend on that, including "two\nlines" inside a value and the empty Apellido1 that reads as nothing between two bars. I still need to check that the fixture's read keeps this and accepts both QString and plain literals, since the stimulus tests pass char strings.

In the refusal loop I'm folding QVERIFY(refusal) and QCOMPARE(refusal->field, field) into a single QVERIFY(refusal && refusal->field == field). That loses the printed mismatch but keeps the guard before refusal->message is dereferenced. The assertions that matter stay the same. Nothing may be written when a record is refused, both as an edit of subject 1 and as a new subject, and the stored text must read back exactly after the edit that storeSubject accepts.